When the study database is on a slow or distant server, several main-window commands freeze the whole window until earlier background work and their own database round trips finish. This affects Open, Save Report Window Content, Waveband Filter Setup, Smoothing Filter Details, Endmember Selection, the new/edit/copy-edit feature space actions, and the PCA score plot. These commands should respond at once. Their dialogs should appear straight away and fill in when their rows arrive, and whatever they store or write should happen behind the window, in order with the work already asked for. The event loop should never stall noticeably.

In `RunCommand`, any id that is neither in the `queued` set nor an analysis menu item first calls `WaitForPendingWork()` and only then checks `state_.CommandEnabled`. Waveband Filter Setup, the feature space edit, copy-edit and new actions, Endmember Selection, Open and Save Report are not in that set, so each of them blocks on whatever the worker is still doing. Inside the handlers things get worse. `OnOpenSpectrumFiles` calls `Run` for each chosen file, and `OnSaveReportAs` calls `Run` once to get `doc_.ReportPath()` and again to write the report. The dialogs are built with a `Run`-based runner (`ActionRunner`/`Runner()`), so their actions also wait inline. The score plot window gets `Runner()` as well. On a far server, every one of these calls becomes a pause of the UI thread.

The root cause is that the loaded spectra, the output folder, the report and the session's configuration are the worker's while work runs, and the UI thread reaches them by waiting. I will keep them on the worker and post to it instead. `Post(work, after)` appends the work behind what is already queued and runs the continuation on the UI thread. That keeps ordering and never stalls. Making the dialogs share data with the UI thread would mean locking the session, which is a larger and riskier change. Keeping `Run` and only dropping the up-front wait would still block the UI during the call itself.

For opening files, each path becomes its own post, so a file that fails to read does not keep out the others. That was the reason for per-file calls in the first place. The lambda used to capture by reference, which was fine while it ran synchronously. A posted lambda outlives the loop iteration, so it must capture `path` by value. If `Post` reports failure I stop the loop instead of queuing more. Save Report becomes a chain: post the `ReportPath()` read into a `shared_ptr<std::string>` that both lambdas share, then ask for the file name in the continuation, and if the user cancels (empty path) stop there. Otherwise post `form_->SaveReport(path)` and show the status message afterwards. The status text and its 5000 ms timeout stay the same.

The dialog constructors lose their runner. `WavebandFilterDialog` takes `*frontend_` instead, probably so errors from queued work can be reported to the user. `FilterDetailsDialog`, `FeatureSpaceDialog` and `EndmemberSelectionDialog` take only the session, the form or frontend where they already did, and `Poster()`. Inside those dialogs each `run_` call has to become a queued step. While a step is pending, inputs are disabled and a waiting state shows, Cancel stays usable, and focus goes back to where the user was. `Open` should show the dialog immediately and fill it later, rather than showing it only after the rows load. Feature space needs `ok_` kept as a member so it can be disabled while waiting. `ShowPlot` has to accept a poster, so the score plot window's own code needs a look too.

There are edge cases to watch. If a post cannot be queued, the continuation that re-enables inputs must still run, or the dialog stays greyed out. Accepting a dialog has to wait for its store to finish before it hides, so a store that fails can keep the dialog open and show the error. Several steps may overlap, so inputs come back only when the last one finishes.

The slow-network test should pin this down. Each of these commands should leave its dialog visible, `Waiting()` and with inputs disabled. It should fill after the frame settles, with endmembers such as "grass" and "soil", and after `ToClasses` the list should show only the remainder. Cancel on Endmember Selection should store the flags back, leaving two endmember rows. A new waveband range should be counted in `waveband_filter_range` after accept, with the dialog still visible and waiting until the store finishes. Throughout, the event loop must not pause past 100 ms.